Appending an entity to a block record checks that its layer and linetype exist. Each check looks the name up in the table's case-insensitive map by comparing text. Every appended entity pays this cost twice, which is wasteful when loading or building large drawings. The check should be cheaper for names it has just seen. It must still give exactly the same answers when records are added, erased or unerased, and it must still ignore case.

Today appendAcDbEntity calls has(const char*) on the layer and linetype tables. That goes through getAt and does a NoCaseLess search of byName_ on every append. The entity already holds its layer and linetype as mvk::db::InternedName, so I can expose them through layerName() and linetypeName() and add a has overload taking that type. The overload keeps a small mutable ring of recently asked names. It matches a name by the address of its interned string and stores a pointer to the list in byName_, or nullptr when the table has no such name. std::map nodes are stable, so those pointers survive later inserts. A missing name is different, though: add can create a list for it. So add clears the whole ring rather than trying to patch the right entry. I cache only where the list lives, never the answer, because records are erased and brought back without the table knowing. Each hit with a list still runs anyLive over the ids.

The test should pin down three things. First, a linetype refused earlier ("NOPE") is accepted once it is added. Second, a layer added as "TEMP" is found when asked for as "temp". Third, erasing that layer record makes the next append fail with eKeyNotFound even though the name is still cached. I should check that interning probably folds case consistently, or that a missed match just falls back to the map.